On the skill tree screen, long quest entries in the history list, such as a Slvl 20 entry for the longest skill names, run past the line's width. The list has no horizontal scroll bar, so the end of the text is lost. Every entry should fit its line. An entry too long for its line should be drawn smaller in the same face. One still too long should be cut with an ellipsis, with the full text shown on hover.

Right now `HistoryDelegate::paint` sets `option.font` and draws the prepared `QStaticText` for the row at a 2-pixel indent. Nothing checks the entry against the room it has. Because the list never scrolls sideways, an overlong entry is simply clipped. I want one static function that lays an entry out exactly as it will be painted. It works out the room as the list width minus the frame, the scroll bar's 12 pixels and the indent on each side. It then steps the pixel size down until the text fits, but never below a floor. That floor is a public constant, so a test can reason about it.

The function stores the chosen font in the item's `Qt::FontRole`, or clears it when the font equals the list's own font. `paint` then reads that role. If the text still doesn't fit, it is elided on the right and the full text goes into the item's tooltip; otherwise the tooltip is cleared.

Keeping this on the delegate, rather than in the screen's code that fills the list, puts the indent and the font choice in one place with the painting. The header needs QListWidget for the new signature. A test should check three things. An ordinary entry keeps the list font and gets no tooltip. A Frozen Orb quest entry comes out smaller, whole, and within the room. An extreme entry ends in an ellipsis and carries its full text as the tooltip.